The host dispatch test sends every command through the host, including the update commands. As written, those update commands contact the real update endpoint the host ships with. A unit test should not reach out over the network, so the test should keep update traffic local and harmless while still exercising dispatch.

The test HostDispatch.QuickCommandsRunOnTheMainThreadAndTasksOnWorkers builds one request line for every command in `all` and pipes them to run_host. It passes --trace-threads and --resource-dir, plus an environment with XDG_CONFIG_HOME and PATH pointed into the temp directory. Nothing redirects where the update commands send their requests, so they probably go to the default endpoint. That makes the test depend on the network and could send traffic to a real service on every run.

I plan to pass --update-endpoint with a loopback URL on port 1, which should have nothing listening. The request then fails quickly, locally and predictably. The test only checks which thread each command runs on and that the exit code is 0, so an update command that fails is still acceptable here. I'd rather do this than stub updates out, because the dispatch path still runs end to end. I still need to check that the host actually accepts --update-endpoint and that a refused connection comes back as an error response rather than a non-zero exit. A short comment next to the argument will say why the endpoint is overridden.